The held-value unit test for a fully populated document times the check and fails if the fastest of three runs exceeds 250 ms. That makes the unit test depend on machine speed and sanitizer overhead, so it can be flaky on loaded CI runners. The unit test should only check correctness: a document using every channel, encoder row and status row, with each alias left to show its code, reports no held-value changes. Cost should be measured elsewhere.

Today HeldValueCheckCost.AFullDocumentIsCheckedQuickly selects model 27 and fills every channel's Rx and Tx frequency, every signal-encode number and every signal-status number. It builds the radio image, then calls FindHeldValueChanges three times under std::chrono::steady_clock and asserts that the fastest run is under 250 ms. The comment admits the time is a few milliseconds in a release build and says the bound holds under the sanitizers of the test build too. A wall-clock assertion in a unit test is inherently fragile, and raising the bound just hides the problem. I'd rather keep the functional assertion and move timing into a dedicated benchmark, bench_heldcheck, which probably needs its own file and build target.

So I keep the same document setup and a single EXPECT_TRUE(FindHeldValueChanges(doc).empty()). I rename the test to HeldValueCheckFull.AFullDocumentListsNothing, because it no longer says anything about speed. I also reword the comment so it describes what the test pins down: a full document whose aliases only show their codes is held unchanged. I add a brief note pointing to where cost is measured. Once the timing loop is gone, nothing in the file uses <chrono>, so that include goes. <algorithm> stays, since std::min may still be used elsewhere in the file, and I should check that before touching it.